The UntightEquipment "Failures" test also asserts a normal, in-range result (20, 1.5, 0.169, 34, 100 shown as "1.53071"). That blurs what the test is about. It should check only the failure rows, so a failure there points straight at failure handling.

Right now `TEST(UntightEquipment, Failures)` builds an `atOpen` input set and checks that `untightEquipmentLeak` displays it as "1.53071". Only then does it loop over the table of failing rows, such as V or Gc beyond the single range, each expected to show "0". That one ordinary computation has nothing to do with failures. If the formula or the display precision shifts, this test goes red even though no failure path has changed, and the test's name misleads whoever reads the report.

I'll drop `atOpen` and its assertion and leave the table and the loop as they are. Renaming the test or moving the check into the loop would keep the same mixing under a different label. Before I remove it, I still need to confirm that a nominal-value test for `untightEquipmentLeak` exists elsewhere, or add one there. Otherwise the happy path loses coverage. What remains should pin down that each failing row shows exactly its expected text, labelled by `row.name`.